The dispatcher test for a repeat count on the second key of a ^K sequence cannot fail when only one copy runs. Setting a bookmark twice looks the same as setting it once. The test should use a command whose effect builds up, so that running once and running twice give visibly different text.

Today the test opens the twenty-line text and puts the cursor at line 3, column 1. It presses ^K, then "5*2". It checks that ECTL_PROCESSINPUT is called once, that the text is unchanged, and that no prefix is pending. Then it jumps with ^Q 5 to confirm the bookmark. Bookmark 5 lands at the same place whether one copy runs or two, so a dispatcher that drops the outer run would still pass. That outer run is the path the test's name describes.

I will open a small three-line text and select "ab" on the first line with SelectStream. Then I press ^K followed by "I*2", the block indent. The nested call runs one indent and clears the prefix. The outer call runs the indent it had already chosen. The expected result is "  ab" with the other lines untouched, which only two runs produce. The checks to keep are the single ECTL_PROCESSINPUT call and the absence of a pending prefix. The bookmark jump goes away because it no longer applies.